When an import is killed partway through replacing its table files, the user's folder is left half-done. Some tables already hold the new file with the earlier one kept aside, others still have the new file sitting beside the earlier one, and a bookmark save may have left a large temporary behind. The next run of the command-line tool should finish that import before it reads any table. It should tell the user on stderr that it did so and which files were involved, and it should clean up all the leftovers. The user then sees exactly what the completed import produced.

An import writes several table files, for example FavFolders.cds and Urls.cds in the user's folder. If the process dies between replacing one file and the next, the folder holds a mix: some tables are new, some are old, and there are .new, .old and .saving files beside them. A following run that reads the tables as they stand could pair new folders with old bookmarks. The intended shape is a manifest, Replacing.manifest, listing the files being replaced and written before the renames start. It is shared with backup, restore and sign-on, whose tests exercise the same recovery in their own settings. Recovery goes forward (finish the renames) when every new file is still present. It goes back (put the earlier files back) when one is missing.

For the CLI I want a test that reproduces the killed state by hand. I import a Chromium file and keep the earlier bytes of Urls.cds and FavFolders.cds. Then I import a Firefox file and record the bookmark count and the `list` output. Next I rebuild the kill: the current Urls.cds is renamed to Urls.cds.new and the earlier bytes are written back as Urls.cds. So the bookmarks are not yet replaced. The earlier folders go into FavFolders.cds.old, so the folders table is already replaced. A 1 MiB Urls.cds.saving stands in for an interrupted save, and the manifest names both files in its "forward" form.

The next `list` has to exit with 0 and write "has finished it" and "FavFolders.cds, Urls.cds" to stderr. Its output must equal the earlier `list`, and the bookmark count must be unchanged. The Samples folder must then contain no *.new, *.old, *.saving or *.manifest files. The order in the message follows the manifest order, but FavFolders.cds before Urls.cds is also alphabetical order, so this does not pin that the list is reported as recorded rather than sorted.

The recovery itself probably needs to run in the CLI's startup path before any table opens, and it probably also needs to sweep .saving temporaries, which are not in the manifest. I still need to check where the CLI opens the user's tables and whether the folder lock is taken first, so recovery doesn't race a window signed on as that user. This test only covers the forward case; the backward case is covered by the backup and sign-on tests.